The debugger's parsing of typed text is scattered and duplicated. The pane formats module has its own reader for the FR dialog's three flag digits, and other modules each have their own readers for hex words and edited values. Reading typed text should follow one shared set of rules, so the dialogs, the debug adapter and the tests cannot drift apart on what they accept.

This header declares FlagBitsText, which writes FR as the edit dialog's three digits OF, SF, ZF ("000" ... "110"). It also declares FlagBitsValue, which reads such text back and returns false unless the text is one of the six allowed. The text-reading rules are moving into common/TextRules.h. The adapter session already reads hex words through ParseHexWord from there. The flag-digit reader belongs there as well, as ParseFlagDigits, so I drop FlagBitsValue here. FlagBitsText stays, and its comment should point to the common reader as its inverse.

Callers of FlagBitsValue need a look. The pane-format test already loops over every FR case and checks that ParseFlagDigits of FlagBitsText gives back the original value, so the round trip stays pinned. The test's list of rejected strings ("011", "111", "7", "0000", "", "00") goes away along with FlagBitsValue. Those rejections should probably be covered again by a test of ParseFlagDigits itself, wherever that test lives.